The pointer distance is measured inside the statistics page, which starts and stops its own sampling thread and keeps the last position. Its starting point is read in scaled coordinates while the samples are physical. The page should only collect and record travel that is measured elsewhere.

Today CStatsModel keeps last_, and the page seeds it with SetLastPoint from GetCursorPos. CDlgSts then starts a CDistanceSampler backed by a CCursorPosition that reads GetPhysicalCursorPos, and Sample adds the Manhattan move in 64 bits. The seed and the samples can disagree under display scaling, so the first move can be wrong. Measuring also depends on the page's lifetime, with a thread that Finish must stop before saving. I am moving the geometry into the sampler's own code (TravelBetween, a timer-driven OnTimer). The model then only receives pixels through AddDistance and wraps like every other counter. Removing Point last_ and Sample from the model leaves it a pure counter.

The page now needs a distance source in its args instead of a poster. It drains the pending travel on load, on paint, and before every save. Finish routes through SaveStatistics so the last travel is counted. On reset, the travel read up to the answer is taken and dropped, so it is zeroed together with the other counters. The tests replace the sample pairs with AddDistance. They should pin the wrap: adding 0xFFFFFFFF to 1350 gives 1349. They should also check that the saved file still holds the sum.